A final batch print of open orders (run with the flag set) can number and post some documents, then stop partway when a table it needs is locked by another workstation or is being reindexed. That leaves a run half numbered. The run should check up front that every table it numbers, posts and prints with can be opened. If one cannot, it should refuse the whole run with the usual German message naming that table and saying why, and change nothing.

Each single document already refuses before numbering when a posting table is unavailable. The local PostingTables can report the first problem table via problem(knd, year), and the German text "Die Tabelle … kann nicht geöffnet werden …" comes from unavailableMessage. Both sit in the anonymous namespace, so the batch run cannot reach them. It only learns of trouble mid-run, after earlier documents are already numbered.

I'll move unavailableMessage out of the anonymous namespace. I'll also add a public unavailableForNumbering(ctx, year) that first tries DBKRS and returns "KRS" with its status. If KRS is fine, it builds a DBKND and a PostingTables for the year and returns tables.problem. KRS goes in its own scope so it is closed again before the others open. The batch runner calls this with today's year. If it comes back empty, it also calls unreadableForPrint, then fills result.refused and returns before touching AKO's selection. I'm reusing the existing per-document checks instead of probing tables separately in the batch code, so the rules stay in one place. Both functions need declarations in the header the batch runner includes; that header still needs a look. A test should lock one posting table, and separately KRS. It should confirm that the final run is refused with the table's name and reason, that no number is drawn, and that a non-final run is not blocked.